Writing a file into the fast cache block by block gets slower the larger the file is. Every write of a block the file does not yet hold looks through the file's whole chain of pages to see whether the block is cached, and then looks again for a page with room. Writing a new file should not cost a walk of the chain per block. The placement of blocks, including after a shrink, must stay the same.

Today writeBlock calls FMSCFile_FindSegment for the block. On a miss that call walks every page of the chain and throws away what it learned. FMSCFile_AllocateSegment then probably walks the chain again to find the first page with room. A file written from its first block to its last is almost all misses, so the cost grows with the square of its size. The walk on a miss already passes every page, so it can record a summary as it goes: the first page in chain order with room, and the largest block held. I add an optional out-parameter to FindSegment for this. It defaults to nullptr, so other callers are unaffected. A new FMSCFile_PlaceBlock keeps the summary of the file written last on the handle. When the block is past lastBlock, it answers a miss with no walk at all.

The hard part is staleness. The summary records the firstPage it belongs to and is trusted only while the handle's pageChanges equals the count stored with it. I bump that count in every routine that changes page types, chains or entries. I still need to check that the shrink path and segment removal bump it as well. A test should shrink a two-page file and then write a new block. The block has to go to the first page, which now has room, and not to the second.